When the program is installed system-wide, it still looks for Data.KVO beside the executable. That folder is the wrong place for an operator's data and is usually not writable. Installed, each user should work on their own copy under the desktop's user data folder, created from the shipped file on first start. Build folders and copied program folders should keep using the file beside the executable.

Today programDatabasePath() is just applicationDirPath() plus "/Data.KVO". openProgramDatabase() opens that file read-write and never creates it. Under an install, the shipped file sits in the shared folder, which base/ProgramFiles.h knows about, and nothing beside the binary belongs to the user. I can't simply point at ProgramFiles::find(), because that would send writes to the shipped file. So the rule becomes this: if the file is found only in the shared folder, the path is userDatabasePath() under GenericDataLocation/examora. Otherwise it is whatever find() returns, which keeps build and portable folders working as before.

A user file must exist before openProgramDatabase() can open it, so provideProgramDatabase() does the first copy. It runs only when no explicit path is given, and only when installed and the file is missing. It creates the folder and copies to a ".part" file. The shipped file is probably read-only, so it adds owner read/write before renaming into place, and on any failure it removes the part file. The error message names both files. Other callers that build paths from applicationDirPath(), such as the spreadsheet templates, need the same treatment through find(). Tests should cover the existing-file no-op, the non-installed case returning "", and a copy that leaves a writable user file and no ".part".